The literal writers for InnoDB leaf records and MyISAM dynamic records still append into a plain std::string. They should write into the project's row text buffer instead. The test that checks literals made from stored bytes against literals of decoded values must keep working and still catch any mismatch.

In this test, each record is first decoded with decodeLeafRecord, and values::appendSqlLiteral builds want from the decoded columns. Then appendLeafRecordLiterals fills a std::string got from the stored bytes, using the plan. The test expects written to equal decoded. When both succeed and got differs from want, it reports the offset where they diverge. Once appendLeafRecordLiterals takes a values::RowText& as its output, passing a std::string no longer compiles.

I'll write into a RowText and copy its view() into a std::string named got. That keeps the comparison and the mismatch-offset code as they are. Comparing the view to want directly would save the copy, but it would mean reworking the diagnostics, and a test doesn't need that saving. If a record is not written, any partial text is never compared, so that case needs nothing new. The MyISAM fixture test and the fuzz comparison harness need the same treatment. This test should still show byte-for-byte equality on every record, including fields the plan now writes straight from their stored form.